When a paste into the grid, or an import, is refused, the user sees only one reason, so it takes trial and error to learn which cells are wrong. Every cell that does not fit should be listed, with its row or line, its column and the reason. The list should appear in a window that scrolls and can be copied, so that a long list never grows taller than the screen.

The messages interface can now show one error, ask a question or ask for text or a file. Any refusal therefore ends up as a single message box. For a paste with many bad cells, that means either only the first fault is shown or a huge box grows past the screen. I want a structured list of faults to go through the interface. Each entry holds a place (a line or row, possibly empty), a column (possibly empty), a message and a full text. The window's heading, titles and button labels travel with the list, already translated, so the interface needs no text table.

I am adding a virtual method with a default body instead of a pure one. By default it shows the heading and each line's text joined by line breaks as one error. Existing implementations that do not override it keep working unchanged. The Qt message box overrides it with a scrolling list dialog. The test double records the whole list and then falls back to the default. The file prompt comment should also say that a folder given as a file path offers that file's name. Tests should check that the heading, the place title and a line's place come through for a paste with several faults.